When the interface is translated, captions longer than the English ones get cut off. This affects buttons, group box titles and fixed labels, and the lost text makes controls hard to read. A caption that doesn't fit should be shown slightly smaller, but never below a readable size. A caption that already fits should keep its designed font.

Today a translated caption is set on its button, group box or label in the designed pixel size, whatever its length. The widgets have fixed geometry, so a longer translation is simply clipped. I'll declare two helpers next to shownText and spoken. The first tests whether a caption fits a widget in a given font. The second shrinks the font one pixel at a time down to a floor of 8. Each widget records its designed pixel size in a property, so a later retranslation starts again from the designed size rather than from the last shrunk one. Widgets sized in points have a pixel size of zero or less, and I'll leave them alone.

The fit test depends on the widget type. A label that wraps must fit within its height. A label that doesn't wrap is measured by its widest line. A button is measured by its text without the mnemonic ampersand, against the style's contents rect. A group box is a special case: setFont propagates to its children, so only the title may shrink, and the children are set back to the designed size. For that reason the window also has to refit its boxes after FormCreate, once their controls exist. Tests should check three things: a long caption shrinks but stops at 8, a caption that fits is left unchanged, and switching back to English restores the designed size.